The download and dump-list tests check the window's messages by raw resource numbers such as 22107, 5465, 22661 and 6056. They also check the progress state by comparing an integer to 0. A reader can't tell which message or mode a test expects without looking up the string table. A renumbered resource would silently check the wrong text. I want these tests to name the messages and progress modes they expect, in the same way the production download code will. The assertions should read as what the user sees, and a mistyped identifier should fail at compile time.

Today this test file calls LoadMessage and InfoColor with bare integers. Examples are 22103 for the block-progress line, 22107 for "logger data written", 22660 for a canceled download that keeps the file, and 22661 for "file left as it was". It also compares ProgressMode() to 0 after several download and dump runs. The production DownloadCommands::DownloadLogger is moving to named message identifiers: Msg::NoResponseLogDownload, Msg::LogDataDownload, Msg::LoggerDataWritten, Msg::DownloadCanceledFileKept and so on. It is also moving to SetProgressMode(ProgressMode::Download) and ProgressMode::None in place of ProgressMode(1) and ProgressMode(0). Once the code does that, the tests have to follow. The integer ProgressMode() accessor no longer fits an enum-typed mode, and ProgressMode now names the type, so the test needs a differently named query. I'll use CurrentProgressMode(). The name ProgressMode is taken by the enum, so the old call form cannot stay.

The cause is plain readability and coupling. A magic number in a test duplicates knowledge that should live in one header. If the production side uses named IDs and the tests keep numbers, the two can drift apart without anyone noticing. A numeric typo in either place still compiles. Using the same Msg constants in both places makes the expected message self-describing and shares a single source of truth. The same goes for the progress mode: comparing against ProgressMode::None says what the assertion means, where 0 does not.

I considered leaving the numbers in and adding comments. That keeps the drift problem and is what the other test files, such as the calibration and factory-setting tests, are also moving away from. Another option is local constexpr aliases inside this test. That would just create a second table. So I include the shared message_ids header and swap each literal for its named counterpart. Each mapping has to be checked against the production call that emits it. 22107 is LoggerDataWritten, 5465 is LogDataDownload, 22106 is FlashDownloadFailed, 5469 is DataDownloadFailed and 22662 is FlashBlockUnstable, and the production hunk shows these pairings. The rest I take from the header itself: 22103 is BlocksProgress, 6056 is Download, 22664 is Verify, 5463 is DumpListDownloadStart, 22108 is DumpListWritten, 22110 is BlockReceived, 22111 is Elapsed, 6019 is FramDumpList, 22112 is DumpListCanceled and 5422 is NoResponseLogDownload.

Behaviour must not change. Arguments stay exactly as they were: the block counts, the "4" and "2048" for the progress text, the native-separator path, the VerifyReads count, and the empty-string argument for the elapsed line. The expected colours stay as they were too: Red, QColor(128, 32, 0), and isValid() checks. Only the identifier form changes. The InfoColor and LoadMessage helpers must accept the Msg type. If Msg is a scoped enum, they probably need overloads or a conversion, which I should verify in the test support and message loader. CurrentProgressMode() also has to exist and return the enum.

For edge cases, the cancel test loops over several stop points and asserts the mode returns to None each time. The failure tests assert the red lines and that the file keeps its previous bytes. The offline harness case checks NoResponseLogDownload without prompting for a file. All of these keep their meaning. I only need to make sure that no literal is left behind in the file.

The tests should keep pinning down what they pin now, expressed by name. That covers the progress text and title per block, the final info lines and their colours, the dialog closing, command frames re-enabled, the beep count, and the progress mode back at None after success and cancel. The build itself also becomes a check, because a misspelled message name will not compile.